The report form's document actions (print, PDF, mail, EDO, payment order) each depend on their own optional dialog hook and quietly do nothing when that hook is unset. The form also mixes real Qt dialogs, folder opening and document-input assembly into its own code, and its handlers carry opaque names such as SpeedButton13Click. I want the dialogs reached through a single replaceable dependency so that tests can script them, the form's members and handlers given readable names, and the payment action working like the others.

At present SpeedButton13Click returns early when the report tab is current, when askPaymentDetails_ or choosePaymentFile_ is null, or when refusedWithoutPrincipal() refuses. The two static helpers, askPaymentDetails and askPaymentFileName, open PaymentDetailsDialog and QFileDialog::getSaveFileName directly. The mail, EDO and print handlers follow the same pattern with their own members (chooseMailFolder_, askEdoDetails_, chooseEdoFolder_, choosePrinter_, showFolder_). So each action carries its own null check, and a hook that was never wired turns a button into a silent no-op. Document input comes from currentDocumentInput(), which reads context_.reports on the form itself.

My plan is to route every prompt through one dialogs_ object: askPaymentDetails, chooseFile with a FolderKind, chooseFolder, askEdoDetails and showFolder. The payment handler then keeps only two guards, onDocumentTab() and refusedWithoutPrincipal(). The save prompt gets FolderKind::Payment so the dialogs object can tell its prompts apart, which the mail and EDO folder prompts already do. Document input moves to session_.documentInput(). I prefer one injected interface over keeping a set of std::function members, because it removes the per-hook null checks and tests only need to swap in a single fake. The rename to paymentClicked, together with tabs_ and the other button names, also has to land in the header, in the signal connections, and in any tests that call the old names.

What needs checking: dialogs_ must never be null, since it is now dereferenced without a check. The catch around reading the payment number must still propose "1" when that read fails. A test with a scripted dialogs fake should confirm four things: nothing happens on the report tab; cancelling either prompt writes nothing; the suggested path comes from folderStart(FolderKind::Payment); and the save prompt receives FolderKind::Payment.